The benchmark file measures the whole road (load landmarks, load the X list, regression, P distance, Wilks, saving the warp and vector) only inside the benchmark process. It does not measure what a user actually waits for when running velmora in batch mode on a script, from program start to exit, including startup and writing the result files. I want a benchmark of that real end-to-end run. It should report wall time and the program's own processor time, so the goal of staying under half a second wall can be checked against what users experience.

Today BM_WholeRoad runs the road in-process, for 3 iterations, with MeasureProcessCPUTime and UseRealTime. It misses the cost of launching the program, bringing up Qt, parsing a script, and replacing the output files on a second run. To cover those, I have to run the actual executable. The cleanest way is for the build to hand the benchmark the program's path as a compile-time define, VELMORA_PROGRAM. I guard the new benchmark with #ifdef so the file still builds when that define is missing. The build files probably need to pass the define and make the benchmark depend on the program target. That still needs a look.

Once, before the runs, I write a script to a fixed /tmp path, built from the existing files() entries: landmarks, x, and out, plus out with ".vector" appended. I run it through std::system with QT_QPA_PLATFORM=offscreen so no display is required, and I send stdout to /dev/null. Measuring process CPU time would not work here, because the work happens in a child process. So I time each run by hand with steady_clock and SetIterationTime under UseManualTime. For the child's CPU cost, I take getrusage(RUSAGE_CHILDREN) before and after each call and add the user and system deltas. This works because std::system waits for the child, so its usage is counted by the time the second sample is taken. The counter is the average over state.iterations(), shown beside milliseconds.

If the program exits with a nonzero status, I call SkipWithError and return, so a broken run never reports a time. The program path is single-quoted in the command. The script path is not, which is fine for a fixed /tmp name. I use five iterations, and since each run overwrites the same result files, later runs also cover the replace-on-second-run case. What the benchmark should pin down is that the batch run succeeds and that its wall time and cpu_ms are reported.